The rotor's web page can only be served on the machine itself. Any address beyond the loopback is refused with a note that HTTPS is still missing, so a rotor cannot be turned from another computer on the shack network even when a password is set. I want the page to be reachable from other machines over HTTPS, with a password, using the certificate named by --web-cert and --web-key or a self-signed one. The page should also show Corvane's beam map and the saved directions as presets.

RotorProgram currently builds its WebFace with only three things: the password path, a millisecond clock, and the callback that asks a partner to take over. WebFace::listen refuses any non-loopback endpoint, with the "nur über HTTPS" message once a password is set. So the page cannot leave the loopback, and it has nothing to draw a map or a directions list from. WebFace's setup now expects four more things. Two of them are the certificate and key paths. LinkOptions already resolves these to absolute paths from --web-cert and --web-key and rejects either one given alone, so I pass links_.webCertificate and links_.webKey through unchanged. The other two are the beam map path and the file of saved directions.

The directions file sits in the program's writable folder under DirectionsFile::fileName, and ProgramLayout::of(applicationDirPath()) already gives me that folder. The beam map is harder. Corvane keeps it in "Karten/BeamKarte.bmp" beside the settings file it registered. I read that settings file from the registry under RegistryKeys::Corvane and take its absolute folder. If nothing is registered, I return an empty string rather than a path under a meaningless folder. WebFace builds its beam picture from setup_.beamMapPath, so it probably has to treat an empty path as "no map"; I still need to check that. I put this in a static helper because the value is needed in the member initialiser list, before web_ is built.

The test should start the program on a real IPv4 address beyond the loopback, and skip when the machine has none. It should check these things: the page is refused without a password; it answers only over TLS; it uses the certificate made at first use; its cookie is Secure; and a plain-HTTP Origin counts as foreign. It should also check that the directions list comes back as the presets.